The OPAC record page still lists, in the ISBD card, the call numbers of copies that the copies table hides, such as a lost copy. The card should show only the shelf marks of copies a reader can see. The server tests also need tightening. They should expect text escaped exactly as the pages escape it. They should tell a query with too many words apart from one that is simply too long. They should build cleanly where string concatenations are lazy builder types, and the fixture's subject link should be a complete row.

In `Catalogue::record` the stored record from `RecordLoader::load` goes straight into `formatIsbd` with the Card layout. So every copy's call number lands on the card, even though the copies listing leaves out copies whose status is not shown. A lost copy's shelf mark therefore appears in the ISBD while the copy itself is hidden. The fix belongs before formatting. I drop from `stored->copies` every copy whose status is set and fails `isShown`, and keep copies with an empty status. That means `stored` can no longer be const. I considered filtering inside the ISBD formatter, but the formatter is shared and knows nothing about OPAC visibility, so the catalogue is the right place.

On the test side, the assertions build expected fragments with `QString::toHtmlEscaped`. The pages are rendered with the project's own `htmlEscape` from `reports/core/htmlpage.h`, and that probably does not escape exactly the same set of characters. Any copy state, found-count text or error reason with such a character could make the test disagree with correct output. I include that header and use `htmlEscape` for the copy states on the record page, the states and found-count in the results list, and the 400 reasons. That way the test checks against the same escaping the server uses.

The bad-request cases have a gap. `manyWords` repeats "a+" 1500 times under `lang=ar`, which also makes the query very long. It may be refused for its length before the word count is ever weighed, so the `tooManyWords(true)` expectation may not be testing what it claims. I cut that to 50 repetitions, enough to exceed the word limit while staying short. I then add a separate case, `thousandsOfWords`: 1500 repetitions on `subject` with no language, which must yield `tooLong(false)`. Each limit gets its own request, and the second case also exercises the subject field and the default-language message. I still need to check that 50 words really exceeds the word limit and that the 1500-word subject query crosses the length limit, or the expectations will not hold.

Two compile problems appear when concatenation yields builder types instead of finished strings. In the launch test, `err.contains("is at ..." + QByteArray::number(port) + "/catalogue")` gets a builder expression and may not pick a `contains` overload. I wrap it in an explicit `QByteArray`. In the fixture's `copy` helper, `QStringLiteral("843 FER ") + number` and the remark concatenation go into a `QVariant` initializer list. I wrap both in `QString` so each becomes a real string value rather than something `QVariant` cannot take.

The fixture's `NOTICE_MATIERE` insert gives only `DOC_ID` and `VED_ID`. The subject link table probably needs its own key, so I supply `NMA_ID` as 1. This is probably also why a subject search would otherwise misbehave against this fixture.

For tests, the record-page case should check two things: the lost copy stays out of the copies table, and its call number no longer appears in the ISBD card. The state and count assertions should compare against `htmlEscape` output. The 400 cases should show that a moderate word count yields the Arabic too-many-words message and a huge subject query yields the French too-long message, both with the HTML content type.